The mapping pages (BACnet, CANopen PDO and SDO, CAN frames) pick their check and error messages by bare language-table numbers such as 937, 1183, 433 or 431. Reading the code, nobody can tell which message a number stands for. Spotting a wrong or reused id means looking it up in the language file, and some files keep their own private constants for the same purpose. I want every message these pages' checks and delete prompts use to be referred to by a descriptive name, gathered in one shared place. Behaviour and the texts users see must stay exactly the same.

In the BACnet access page, each row of Data_Type_Table ends with a language id for the message shown when a value's length is wrong. Analog Input uses 937, Analog Value 1183, Accumulator 1189, and so on. Types with no length check, such as Binary Input or Integer Value, carry 0. Texts_Of returns one set of ids for each list: 433 to 436 and 1190 for Read, 437 to 440 and 1191 for Write. BACnet_Set_Access_Page sets delete_question to 431, yet row_prefix already uses the named Text_BACnet_Error_Row. So the file mixes names and numbers. The row checks, the PDO and SDO tables and the CAN frame forms do the same with other ids.

The problem is purely readability and upkeep. A reviewer cannot check that 1184 really is the Multi State Input message without opening the language file. The CAN frame file keeps its own local Text_Cob_ID_Zero, which is the start of per-file constants that could drift or collide. I will put the message ids in one shared mapping header and include it wherever these messages are used: this file, the BACnet row checks, the PDO and SDO pages, and the CAN frame forms. The local Text_Cob_ID_Zero moves into that header, so its file must include the header before the local definition is dropped.

I prefer one shared header over more constants local to each file. Read and write variants, such as Text_BACnet_In_Read_Eng_Unit and Text_BACnet_In_Write_Eng_Unit, then sit side by side, so a missing or duplicated pair is easy to spot. I will keep the scope to messages: check failures, error rows, timeouts and delete questions. Column headers and button captions, such as cancel_text 429 and delete_text 430 or the Object_Columns starting ids, stay numeric for now. Naming every caption would swell the header, and those ids are less error-prone.

The "no check" value needs care. Rows with no length message carry 0, and I will give that a name, No_Text. That is only valid if No_Text is exactly 0, because code reading the table probably treats 0 as "no message". The constants also have to convert to the int field of Data_Type_Row and List_Texts, and to the int parameters of Check_Address, Object_Rules, PDO_Rules, Signed_Range and Server_Table. Plain int constexpr values or an unscoped enum work for that; a scoped enum would not. Every name must carry the same number it replaces. Texts_Of keeps its member order (eng unit, position, bit, last byte, negative length), and the table keeps its row order, since the read and write lists depend on it.

Beyond this file, the other pages get the same treatment with their own names. Examples are Text_BACnet_Read_Instance in Check_Read_Row, Text_Receive_PDO_Timeout and Text_Transmit_PDO_Send_Time in the PDO page, Text_SDO_Read_First_Check in the SDO page, and the frame forms' error row, timeout or timer, and delete question ids. Object_Rules and PDO_Rules take a first id and probably count upward from it. The name should therefore mark the first check, not one message, which is why "First_Check" appears in those names.

For tests, the key property is that nothing visible changes. A small test could assert that each named constant equals its former number: Text_Length_Of_Analog_Input is 937, Text_BACnet_Delete_Question is 431, Text_BACnet_In_Write_Negative_Length is 1191, Text_Cob_ID_Zero is 1175, and No_Text is 0. A behaviour test could feed an over-long Analog Input value and a bad write priority through the BACnet checks and compare the returned messages with Lang of the old ids.